When the command-line scan is run with --use-settings, it trusts whatever the window's stored search settings hold. If the settings file cannot be read, or a stored value is missing or out of range, the scan goes ahead quietly with odd values and the user never learns why. The command line should refuse an unreadable store, name its file, and point the user to the window or --port. For a single bad value it should fall back to the default and say which one. The --timeout limits must always match the window's limits.

Today this file keeps its own timeout limits (shortest 50, longest 65535, default 300), with a comment saying they mirror the window's search settings. It also has a private any() helper for the baud and format flags. takeStoredSettings only asks hasStoredSrchSettings and then calls loadSrchSettings. The store used to read malformed values as 0, so a damaged flag silently became "not chosen" and a damaged timeout went unreported. The window's side is now stricter. loadSrchSettings returns a list of notes, replaces each value that breaks its rule with the default, and moves an unreadable file aside under a ".unreadable" name. The command line has to follow that.

The order of checks in takeStoredSettings matters. If I call loadSrchSettings on an unreadable store, it renames the user's file. A one-off scan from the command line should not do that behind the user's back. So I ask storeReadable first. If the store cannot be read, I fail with a message that names the file and tells the user to open the window to repair it, or to give --port. The "nothing stored yet" check stays after that. The notes from loading go into m_notes so the user learns which stored value was replaced. Where m_notes gets printed still needs a look, probably next to the other scan output on stderr.

For the limits I drop the local numbers and take shortestTimeOut, longestTimeOut and defaultTimeOut from srchSettings_t. The range test in readTimeout uses timeOutFits, the same rule the store applies to a stored timeout, so the two cannot drift. The error text still prints shortestTimeout and longestTimeout, so the message matches the rule. The any() helper goes away in favour of srchSettings_t::anyChosen, which the window's new linesChosen also uses. That check matters for the command line too: a store may legitimately hold no baud rate or no format, and then nothing would be probed.

Tests should pin down the following. With --use-settings and a corrupt store file, the run fails, the message names the file, and the file is still there under its own name. A stored timeout outside the rule gives the default timeout plus one note naming the key. A store with every baud flag off still fails with "no baud rate chosen: use --baud". --timeout accepted exactly at both limits and rejected one step beyond, with the message showing the limits from srchSettings_t.